Very large real numbers are written out in full: 1e15 comes out as a sixteen-digit string, infinity as a 39-digit string, and the largest double as hundreds of digits. Readers will not take values that far out. Written reals should stay within ±2147483647, the bound every reader accepts, so files stay readable everywhere.

Today both number writers print the full magnitude. The object serializer turns 1e15 + 0.5 into "1000000000000000.5" and infinity into a 39-digit constant. The lower-level number writer prints 1e20 in full and the largest double as 309 digits. Nothing bounds the integer part, so these long strings go straight into the output, and readers probably misread or reject them. I clamp the magnitude to 2147483647 on both paths. That is the bound every reader takes, and it is symmetric, so the negative limit is -2147483647, not -2147483648. I don't switch to exponent notation or reject the value, because the format presumably has no exponent form and a writer should not fail on a large coordinate.

The tests need to pin the boundary exactly. A value just under the bound keeps its fraction (2147483646.5, 2147483646.25). Anything at or past the bound, such as 2147483647.5, 1e15 + 0.5, -1e20 and the largest double, collapses to the bare integer limit with no fraction. The object serializer's infinities now give ±2147483647. The number writer keeps its existing 0 for infinities and NaN. The small-value and rounding cases stay as they are.